The manifest table keeps one row per logical path, the last one given wins (with its own spelling of the name), and rows come back in path order. Building a table from a large manifest currently inserts rows one at a time, even though manifest files and flows almost always hand rows over already in path order. I want construction and insertion to take advantage of that ordering while keeping exactly the same observable behaviour. There should be a test showing that, for any input order, the table matches an ordered map keyed by path identity.

Today the `Table` constructor calls `insert_record` once per row, and `records()` walks `records_` as key/row pairs. That is probably an ordered map keyed by `LogicalPath`. It gives the right semantics, but every row is a separate insertion, even when the input is already sorted, which is the usual case for manifests. I plan to store the rows as a sorted vector instead. The constructor makes one pass to confirm the rows are in order. If they are not, it does a single `std::stable_sort` and then removes duplicates, keeping the last row under each key. Stability is what makes "last given wins" survive the sort. `insert` first compares against the back of the vector and appends in the common case; otherwise it binary-searches, and either replaces the row with the same key or inserts before the lower bound. `find` and `erase` use the same lower bound.

I could have kept the map and only added a fast path, but the map still costs a node per row, and a vector also lets `records()` copy rows straight into one batch. The cost is that an out-of-order insert shifts elements. That is acceptable because out-of-order arrival is rare. I also need to check that `get_record`, `contains_record` and the other callers still work with the new iterator, which has to keep offering `first`/`second` access.

The tricky cases are keys that share an identity but are spelled differently. The kept row must carry the spelling of the last one given, not the first. Other cases to cover are unordered input, repeated keys, lookup by a different spelling, and removal from the middle.

The test should generate many random 40-row sequences from a pool of spellings: separators, backslashes, dot segments, case, a space, a multi-byte character, and trailing slashes. Each sequence goes through both the bulk constructor and one-by-one `insert_record`, and both results are compared against a `std::map` filled with `insert_or_assign`. That covers size, order, kept spelling and size field, and the two tables must also compare equal. Then the test looks up every spelling, randomly removes some from both the table and the map, and checks that what remains is in the same order. It uses a fixed seed so failures are reproducible.